In the picture editor (the double view), a tall portrait photo is stretched to fill the 4:3 picture area, so it looks squashed. It should be fitted inside that area at its own proportions and centred, with the form showing on either side, so people see the photo as it really is.

Today the editor's picture control, bmpDouble, draws in a stretch mode that fills the whole 4:3 box whatever the picture's shape. A 300 by 600 portrait therefore gets pulled sideways to the box's width. Turning stretch off is not the answer, because that probably shows the picture at its natural size rather than fitted to the box. I want a third display mode on Gear that scales the picture to fit and centres it. It should be settable as a design property, DisplayKeepShape, copied along with the other display settings in CopyDesignFrom, and switched on for bmpDouble. Landscape pictures close to 4:3 should look much the same as before. Whether rubber-band selections still map to picture pixels once the picture is letterboxed needs a look.

The test should save a solid red 300 by 600 JPEG, open it in frmDouble and render the form. The control's position and size are in twips, so I divide them by 15 to get pixels. The pixel at the centre of bmpDouble should be the red picture, with green below 80. A pixel 10 pixels in from the control's left edge at mid-height should be the light form background, with green above 180. That shows the portrait is narrower than the box and sits centred, not squashed to fill it.